Some lyric files are neither valid UTF-8 nor clean code page 936. When a line ends in a stray high byte, that line and the next run together, and timestamps go missing. Every line feed should end a line, and the odd bytes should be kept as they are.

LyricLinesOf already handles CP936 with CRLF and UTF-8 with LF. For text that fails both checks, my guess is that the reader walks it as double-byte text. A byte such as \xE4 or \xBD looks like a lead byte, so the reader probably treats the following line feed, or the carriage return, as its second half. The line end disappears and two lyric lines become one. I still need to check exactly where this happens. Splitting on raw line-feed bytes before any character interpretation seems the right fix. In valid code page 936 a trail byte is never a line feed, so split points don't move for well-formed files. It also avoids tuning lead-byte detection for every bad byte.

The test should cover a stray byte right before a bare LF and before CRLF, and also \xFF at the end. It should require exactly three lines, each keeping its trailing stray byte unchanged, with the carriage return stripped. Indexing starts at 1, as in the existing tests.